Drawing series panels from large tables takes far more memory than it needs. Each panel gets a borrowed view of its group and then copies the values and times several times while preparing, cutting and drawing. Large plots should draw with lower peak memory and give the same charts as now.

Today `PanelRequest` holds a `const Table*` to its group. `draw_series_panel` takes the request by const reference and passes `*r.group` to `_process_data`, which has to copy the rows. After the cut it builds a full `y` vector of doubles to get the finite range. It builds a `wall` vector of int64 times to find the first and last time. It then builds a separate `x` vector of days. With all the copies alive at once, the peak grows with the number of rows. I'll make `group` an owned `std::optional<Table>`, take the request by value, move the table into `prepare_series`, and reset it right after. The value range then comes straight from the column through `value_range`, and `time_span` gives the first and last times without a second buffer.

Callers now have to move their tables into the request, so the call sites need a look. There is one edge case to keep. If a panel is left with no finite value or no valid time (every time NaT), it must still be Blank with the empty message. A test should cover that case, check that the bounds match the times on the zoned wall clock, and check that Float32 values keep their type when shifted.